Constant names across the project follow no single convention. The binary archive tests name their expected word sequence `FontCharExample`. Elsewhere there are names such as `kSystemFontKey`, `SampleMode`, `Linear` and `MaxDepth`. Constants should all follow one naming style, upper snake case, so readers can tell a constant from a variable or type at a glance. Test behaviour must not change.

In this test file, the expected linked-word layout for a serialized `Zobrel::FontChar` is a file-level `const Words` named `FontCharExample`. It is shaped like a type or function name, not a constant. Three tests use it. `WritesTheLinkedWordFormat` compares the writer's output against it. `ReadsTheLinkedWordFormat` builds a `BinaryReader` from it. `LoadsFromTheStreamPosition` builds a reader from it with an offset of 4. I am renaming it to `FONT_CHAR_EXAMPLE` to match the upper snake case the project is adopting for constants, alongside renames like `SYSTEM_FONT_KEY`, `SAMPLE_MODE`, `LOOPED_SPLINE` and `ArchiveNesting::MAX_DEPTH` elsewhere. The contents of the word table stay exactly as they are. Only the identifier moves.

Every reference has to follow the name, or the test file won't compile. That means the definition and the three call sites. The constant is local to this file, so nothing else depends on it. Related renames elsewhere, such as `MaxDepth` and `CrLfLineEnds` in their headers, need their declarations updated together with their uses in the text archive tests; I should check that those land together. No new test is needed. The existing tests still check writing, reading, and reading from position 4 against the same table, and they should pass unchanged.